The panel test fixtures and the slow-controller benchmark each set up simulator-backed settings their own way. They write the same registry text by hand, and they count the requests the simulator served by scanning its log for raw hex codes such as ":34" and ":33". Every copy differs slightly, and the counting is fragile. I want one shared way to produce the simulator settings and to ask how many requests of a given command were served, with commands named rather than given as numbers. Then a protocol or settings change means one edit, and the tests say what they mean.

Right now each fixture formats its settings with snprintf into a fixed buffer. The fields are UserName, RoomIndex, TavixNad, Password, LightCount, TavixStaticIP on 127.0.0.1 at the simulator's port, and EthernetAdapterID. One fixture hardcodes RoomIndex 1, another takes an adapter name, and the benchmark writes a whole .reg file itself with a different UserName and its own folder path. Counting is just as scattered. The small-window fixture has Writes(), which counts ":34" substrings in the log. The big fixture has Served(uint8_t), which formats ":%02X" and counts it. The benchmark has Served(Sim), which reads the first number of the "log" reply as a total. These are three readings of the same log, and the substring scans would also count any other ":34" that happens to appear in that text.

I am moving this into shared helpers. One builds the settings values from the simulator, the room and the adapter, defaulting to "lo". The simulator process object gets a per-command served count and a total request count, and tests pass the command constants from link/hCommunication.h instead of 0x34 and 0x33. That way the parsing of the log format lives in one place, next to the code that knows the format. A shared fixture base class is the other option, but the benchmark, the real-display child test and the plain fixtures don't share a base, so free helpers and methods on the simulator object fit better. The benchmark can also reuse the registry-file writer and the registry text wrapper instead of its own QDir/QFile code.

Edge cases: SettingsText still removes a field named by Without. That only works if the shared text keeps the exact "\"Name\"=" form, so the format must not drift. The fixture that hardcoded RoomIndex 1 now relies on the helper's default room, which I need to be sure is 1. The benchmark's UserName changes from "Bench" to the shared value. I believe nothing reads it, but I should check.

Other things go with this. The GiveButtonsMasks and GiveSmallButtonsMasks calls come out of the fixtures. I have to confirm the windows get their button masks without the test's help, or clicks will miss. The benchmark's own main goes away, so some shared benchmark main must create the QApplication and the offscreen platform. Its includes shrink to QCoreApplication. The real-run test includes PanelFixture.h by a new relative path, so the build's include dirs need a look.

For tests, the existing expectations should hold unchanged. That means exactly one write after a setpoint or light press, zero writes on an idle step with exactly one read, and zero writes after a refused write. It would also help to pin the served counter on its own: after "log clear" it reads zero, and it counts only the named command.